The About box sometimes opens in the wrong place on multi-monitor setups. Today it is centred on the primary screen and only moves to another monitor when the active window sits on a different one. On that other monitor it is not kept on screen if it is larger than the monitor, and the box itself can be treated as the active window. The placement rule also lives inside Win32 calls, so nobody can test it. I want the box centred where the user is looking and kept fully on screen, with the placement logic testable without Windows.

Right now TFormAbout::place reads the box size from GetWindowRect and centres it on the primary screen using SM_CXSCREEN and SM_CYSCREEN, clamping left and top at 0. It then asks for GetActiveWindow. If that window's monitor differs from the monitor nearest the primary-centred rectangle, it re-centres on that monitor's rcMonitor. That second path has no clamp, so a box larger than the monitor ends up partly off it. Nothing stops the active window from being FHandle itself. And every decision is tangled with MonitorFromRect, MonitorFromWindow and GetMonitorInfoA, so none of it can be exercised in a unit test.

I want to split this in two. The Win32 side only gathers facts: the box's width and height, every monitor rectangle from EnumDisplayMonitors, and which of those carries MONITORINFOF_PRIMARY. It also takes the active window's rectangle, but only when that window is not the About box. The decision itself moves into a pure function in present/BoxPlacement.h that takes the box size, the primary rect, the monitor list and an optional active rect, and returns a point. I'd rather pass the active window as a rectangle than keep handing HMONITORs around. The function can then work out for itself which monitor the window overlaps most, and tests can build any layout from plain numbers.

The enumeration callback gets a small local struct carrying pointers to the monitor vector and the primary rect, cast through LPARAM. A capture-less lambda converts to the MONITORENUMPROC pointer. I still start primary from the system metrics, as today, so there is a sensible value even if enumeration finds nothing or no monitor reports the primary flag. The ScreenRect values are stored as left, top, width and height, not as RECTs, so the pure code doesn't depend on windows.h. With std::max gone, algorithm is no longer needed, and optional and vector come in.

Edge cases the new function should handle: no active window, or only the About box itself. An active window that straddles two monitors, or lies on none of the listed monitors, perhaps because it was moved off screen. A monitor with negative coordinates, left of or above the primary. A box bigger than the chosen monitor, which should probably be pinned to the monitor's top-left instead of going negative. An empty monitor list, where falling back to the primary rect seems right.

The tests for the placement function should pin down a few cases. With one screen the box is centred. With an active window on a secondary monitor the box is centred there, including on a monitor at negative offsets. An oversized box stays inside the chosen monitor's top-left bounds. With no active window the primary is used. The new header and source still need adding to the build and test targets. I should check that nothing else called the old inline logic.